When a command times out waiting for its result, the error only says no peer list arrived in time. With old firmware, a refused command just gets logged on the device and nothing is sent back, so users can't tell refusal from a lost reply. The message should hint at this.

In `CommandRunner::onDeadline`, when `m_phase` is `Phase::WaitingResult`, the runner finishes with `ExitError` and a message naming the codec, the command and the seconds waited. That wording fits firmware that answers every command. Old firmware, though, only logs a command it refuses. For those devices, silence may be the refusal itself, and the current text sends users looking for a transport problem.

I will append a short hint to the same message when the session reports it is not versioned (`!m_session->isVersioned()`). I am not adding a new exit code, because the outcome is still an error and callers probably branch on the code. The existing wording stays as it is for versioned sessions. If `m_session` is null the hint is left off, to avoid a null dereference. A test should check both cases: an unversioned session that times out gets the hint suffix, and a versioned one gets the unchanged text.